Every write endpoint in the boards and groups controllers repeats the same preamble. Each one reads the JSON body, answers a malformed body with an error, and parses the first path segment as a board number or group name. Then it decodes the body and answers the first failure. Only then does it do its real work. The copies are already long and easy to let drift apart. The work is to fold that shared sequence into one place and keep the order of checks and the error replies exactly as they are today, so that clients see no difference.

Right now putPlaylist, putMessage and raise in the groups controller all run the same steps, and so do putPlaylist, putMessage and declare in the boards controller. Each calls request.json(body) and returns ApiReply::error on a bad read. Each parses request.segment(0) with ContentJson::group or ContentJson::board, then decodes the body with ContentJson::playlist, message, declaration or alert. Each stops at the first failure. Only the final action differs. The order is always JSON read, then key, then body, and the duplication itself is the problem.

I'll put a template on ApiRequest, `with(key, body, action)`, that runs those three steps in that same order and passes the decoded key and body values to action. This means ApiRequest.h has to include ApiReply.h. I'm choosing callables over a base-class helper or a macro because the key parsers and body decoders are already free functions that return Result with ok(), value and error. A lambda fits the one irregular case: alert needs m_control.clock().now() as an extra argument. In the groups controller, ContentJson::group may be overloaded or fussy to pass as a function pointer, so I'll wrap it in a local free function `group` that returns Result<QString>. The boards controller can pass ContentJson::board directly.

raise has the longest tail. It raises the alert, builds a 201 reply with id and boards, and adds a Location header. Rather than nesting all of that in a lambda, I'll move it into a private member `answer(const QString &group, Alert &alert)` and declare it in the header, which then needs engine/Alert.h. raiseGroupAlert currently takes alert.value from a non-const local, and I'm keeping it non-const-reference in case raiseGroupAlert fills in fields such as the id. Since `with` holds the decoded result as const, the raise lambda takes `Alert raised` by value and passes that copy on. I should check that the reply still reads alert.id after the raise, as it does now. The Location path keeps the same "/api/groups/%1/alerts/%2" format.

Edge cases that must hold: an empty body still reads as undefined, since `with` calls the existing json(). A malformed body is still answered before a bad group or board segment. A bad segment is still answered before a bad body. The existing API tests in the row table should pin this ordering and every status and message unchanged. I'll also tidy the "17 groups" row to build its payload with QByteArray::repeated. That row should still produce 400 with "groups must be a list of at most 16 groups".